The test that checks where the single-instance endpoint goes when the runtime folder cannot be trusted handles its "of another user" case badly. When the folder cannot be given to another user, the test means to skip that case, but it goes on and checks the fallback against the folder left from the previous case. Run as nobody, the "other" user is the runner itself, so the case proves nothing. Each case should either run on its own folder or be reported as not made, with the reason. The cases that can run should still run.

Today each case's `prepare` is a `std::function<void()>`. For the "of another user" case it makes a 0700 folder and chowns it to `kNobody`. If the chown fails, it calls `GTEST_SKIP()`. That macro returns from the function it is written in, which here is the lambda, not the test body. So `prepare` simply returns, `XDG_RUNTIME_DIR` still points at the "group-write" folder from the case before, and the loop checks `EndpointFor(settings_)` against that. Whatever skip gets recorded, the case has not tested what its name says.

There is a second gap. If the suite runs as nobody, chowning to `kNobody` succeeds because it changes nothing. The folder stays the runner's own private 0700 folder, and the case does not test "another user" at all. The error-log test has the same issue and picks 65533 when the effective uid is 65534. I will do the same here: use `kNobody - 1` when `geteuid()` equals `kNobody`.

To fix the control flow, I want `prepare` to report back instead of skipping from inside the lambda. I will change it to return a `QString`: empty when the case is ready, and otherwise the reason it could not be made. The loop then records the case name with that reason and continues without running the checks for it. After the loop, if anything was recorded, the test calls `GTEST_SKIP()` from the test body itself and lists every case it could not make. That way the cases that can run still get their `EXPECT_EQ`s, and the skip message says exactly what was left out. The message will include `std::strerror(errno)` so a failure other than missing privilege is visible too. That needs `<cerrno>` and `<cstring>`.

Returning early from the whole test at the first unmakeable case would also avoid the stale folder, but it would throw away the later cases. Moving the root-only case into its own test is also possible, but the table form keeps the cases together. A small `useRuntime` helper that sets the variable and returns an empty string keeps the other cases to one line each. The "no runtime folder" case unsets the variable and returns empty directly.

For the test itself: every case that gets prepared must see the fallback endpoint under `privateInHome` with mode 0700. A case that cannot be made must not reach those checks. Unprivileged runs should now end as skipped with the chown reason, not quietly pass on the previous case's folder. Run as root, the case gets a folder owned by a uid other than the runner's.